The share-list parser accepts an entry whose "enc_path" field is not a string, such as a number. It should reject the whole list the same way it rejects other mistyped fields. That keeps a malformed configuration from producing a share record with a garbage encrypted path.

The test for malformed share lists already feeds the parser a set of bad inputs, and every one must be refused. The set covers a missing path, a relative path, a negative status and a non-string rights map. It has no case where "enc_path" has the wrong JSON type. The parser probably only checks enc_path when it reads it as a string, or it quietly defaults it, so a number like 7 can slip through. I need to look at the share-record parsing code to confirm that, and make it reject a present enc_path that is not a string, like the other typed fields.

I'll add the input {"shares":[{"name":"homes","path":"/v","enc_path":7}]} to the malformed list. The test should pin down that the whole list is refused rather than giving back a record with an empty enc_path. An absent enc_path should probably stay allowed, since the good entry is built without it being required here.